The simulated mount cannot be made to misbehave like a real one from the `--sim-mount` option. Today it takes only point, focal-length, scale and pointing-error. A user testing guiding wants a `preset=realistic` choice, plus keys for periodic error and its phase, seeing, drift, backlash, stiction, clouds and a seed, so that runs show typical disturbances and can be repeated.

The options header today holds only the sky target, the image scale and the pointing error. The telescope setup hands the parsed options to nothing: it just does `(void)mount_options`. So every simulated mount gets the default configuration. I want each disturbance stored as an optional in the options, so that I can tell a key that was given from one that was not. The preset becomes a bool and the seed an optional uint64, which is why this header needs cstdint.

Keys can come in any order, so `preset=realistic` must not overwrite a `seeing=0` that appears before it. For that reason I don't apply values while parsing. Instead, a separate `apply_sim_mount_disturbance` first sets the preset on the config and then lays each given key over it. It also records whether backlash was given, so that the mount can probably keep its own default otherwise. Because this header only forward-declares `SimMountConfig`, the options code has to include the mount header.

The tests should pin four things. A key given before the preset still wins. A seed equal to 42 survives. The linear preset leaves drift and Dec backlash at their defaults. Each bad value is refused with a message that names its key.